Across the installer, many file-system and registry calls that return an error code have that result silently dropped: closing and deleting the diskette probe file, clearing attributes before deleting, writing the rescue diskette files. Nothing in the code says whether these drops are deliberate or oversights. I want every call whose error is ignored on purpose to say so at the call site, so that a dropped result can be flagged mechanically. No behaviour should change.

Right now, in DisketteWritable, a successful Create of "A:TMP.SEC" is followed by a bare Close and Delete. The function returns true whether the cleanup works or not. EmptyDiskette clears attributes and deletes each entry found under A:\, and moves on if either step fails. WriteRescueFiles calls WriteTextLines, WriteWholeFile and SetAttributes and throws away every result. The same pattern shows up in the copy, start-up-file, program-group and test code. These error-returning calls probably should be flagged when their result goes unused. That only works if each intentional discard is marked, so I'll wrap each one in a small IgnoreError helper. A bare void cast would also silence a warning, but it says less to a reader and is easy to confuse with a real mistake.

I won't add error handling in these spots, because that changes behaviour. It is outside this pass. Whether WriteRescueFiles should report a failed write is worth a separate look later. The edge to watch is calls whose result is already checked, such as the Rename used for movedToBackup and the Close in CopyOneFile that sets complete. Those stay as they are and must not be wrapped. IgnoreError has to be visible to every file that uses it, test files included. Existing behaviour tests should pass unchanged. The main check is that the build produces no unused-result diagnostics.